The client sources all sit in one flat client directory, and the main window class Tfrm_Main holds far too much. It owns the status-bar widgets, the menus and actions, and the change handlers for settings and document options directly. That makes the window hard to follow and hard to extend. The client sources should be grouped by concern: panels, window, sessions, settings and files. The status line, the menus and the option handlers should each belong to the part of the UI they concern. The tests and the screenshot tool must keep exercising the same behaviour afterwards.

Today every client header is included as "client/Something.h" from one directory. The scan-job tests reach straight into Tfrm_Main for nearly everything. For example, prg_Transfer is hooked to watch progress and StatusPanel1 is checked for "Page # 10". Action1 and mnu_Language are used to check locking during a job. cmb_ColorModeChange, cmb_FormatChange, cb_MultipleClick, cb_AdfClick and cb_UseTimerClick are called to replay the rules a user click would fire. Some of this already goes through accessors: settings(), documents(), servers() and presets() return panel objects that own their widgets. That is the pattern to finish.

The problem is that the main window is still the home for handlers whose logic belongs to a panel. The colour-mode and format handlers act on the settings panel's combos, and the multiple, ADF and one-file/multi-file handlers act on the documents panel's checkboxes. The status bar and the menu bar are also plain members of the window. As a result, any change to format rules or menu layout means editing the window class. The flat directory gives no hint of which file is a panel, which is window chrome, and which is session or file plumbing.

So I move the handlers onto the panels that own the controls. cmb_ColorModeChange, cmb_FormatChange and cb_UseTimerClick go on the settings panel. cb_MultipleClick, cb_AdfClick, rb_OneFileClick and rb_MultiFileClick go on the documents panel. I pull the status bar into its own StatusLine, holding prg_Transfer, StatusPanel0 and StatusPanel1, and the menus into a MainMenu. These are reached through statusLine() and menus() on the window, matching the existing accessor style. I could keep forwarding methods on Tfrm_Main so callers don't change, but that keeps the window as the owner in all but name. Direct access through the accessors is clearer, and the number of call sites is manageable. Some rules probably span panels, such as the timer interacting with multiple pages or ADF. Those handlers will need a reference back to the window or to sibling panels, and I'll have to check that each moved handler still reaches everything it touched before.

At the same time I'm sorting headers into subdirectories. ThumbnailMaker goes to files. The panels go to panels, including StatusPanel, UpDownEdit, PreviewPane and ReceivedStrip. SessionWorker goes to sessions, and ScanRequest and ChoiceRules go to settings. Unitmain, Unitprocess, Unitabout, Unitaddserver, ClientShell, Translations, MessageBoxes and the new MainMenu go to window. Every include across the client, the tests and the screenshot tool has to follow, as does the build's source list.

Window-level state stays where it is. statusText() and statusIsError() remain on the window, as does btn_Go with its btn_GoClick, since the scan action coordinates everything. The locking check still lists btn_Go next to the panel controls. Action1 and mnu_Language move behind menus(), but they must still be disabled during a job and re-enabled after it. Triggering Action1 while locked must still do nothing, and triggering it afterwards must still start the same job.

The tests should pin down that nothing changed behaviourally. The largest progress value must still be 1000, and the progress bar must be hidden after the job. StatusPanel1 must read "Page # 10" after the feeder run and "Page # 2" mid-job when closing. Menu titles, entries, tooltip and status tip must be unchanged, as must StatusPanel0's width of 420. The choice-rule replay must still produce the same control states once the handlers are called on the panels.